Several tests write PNG snapshots and other files into whatever folder they happen to run from, or into /tmp. This clutters source checkouts and makes the output hard to find. Every file a test writes should go into a single test-output folder inside the build tree.

In this render test, ComposedViewAsAPicture paints the composed view and saves it with platform_save_png using the bare name "display_composed_view.png". A bare name means the file lands in the process's current directory, which depends on how the test is launched. Other tests have the same problem in different forms. Some pass bare names, one uses /tmp, one builds from fs::current_path(), and Scratch_Dir uses the system temp folder. I want one shared helper in common/test_output.h. It gives test_output_dir() and test_output_path(name), which every test can use instead of each computing its own location.

Here the change is just including the header and wrapping the name in test_output_path(...).c_str(). The helper probably has to create the folder if it is missing, otherwise the save fails on a clean build. The pixel assertions stay the same. The one thing to check is that the save still succeeds, so the ASSERT_TRUE on platform_save_png pins that the output folder exists and can be written to.